The client builds its burial packet (banker's trump choice plus the six buried cards) by writing raw bytes at hard-coded offsets, in the same style as the play, bid and login messages. Today every sender and the test clients each know the wire layout on their own. The burial message should be built from one shared description of its format. It must still put the same bytes on the wire.

Right now Bury takes a packet from MakePacket(message::BankerAndTrump, ownSeat). It then writes the trump suit at offset 11, a sub-code of 2 at packet_offset::kSubCode, the count kBuriedCards at 17, and one card id per buried card starting at 20. Those offsets, apart from the sub-code's, live as file-local constants here. The server test client writes the same layout again with literal numbers, bury[11], bury[15], bury[17] and bury[20 + i], and it uses message::BuryAction as the type. The duplication is the problem: nothing ties the two ends together, and a layout slip would go unnoticed. The play and bid senders are moving to a shared wire library, and the burial should go with them. I'll fill a wire::BuryAction with seat, trump and cardIds, push CardIdOf for each card, and queue burial.encode(). The offset constants can then go.

One difference matters. The old code wrote kBuriedCards as the count no matter how many ids it copied. Now the count will presumably come from cardIds.size(). Bury returns early before this point in some case, and I should check whether that guarantees exactly six cards. I also need to check that the BankerAndTrump type and the BuryAction type encode the same way. A test should check that encode() gives the exact old bytes for six cards: trump, sub-code, count and ids at their offsets. The test client now uses the same struct, so the end-to-end game test also covers this path.